The HUD text is being moved to real font rendering. The embedded "Hyperspace" font has no glyph for the lives diamond, so that symbol would come out missing. The game should keep using the embedded font and take any glyph it lacks from a system font such as DejaVu Sans.

Today the GameHost constructor builds the Surface and then loads the intro music through loadAsset. Nothing sets up where fonts come from. The widget is probably about to hand the renderer the surface's texts along with its mesh layers. Once it does, text shaping needs a default font source. The bundled "Hyperspace" asset covers the HUD's letters but not the diamond used for lives, so one font alone is not enough.

I'll install a default in the constructor, before anything draws. It is a first-match chain: the asset-backed source first, reading through the same loadAsset callback the music uses, then the system source. I prefer a chain over hard-coding a single system font. The embedded face keeps its look, and the system only fills in missing glyphs. I'll put the reason in a short comment at that spot.

Edge cases: a system without DejaVu Sans, and an asset that fails to load, which should fall through to the system font rather than stop. A test should pin down that a glyph missing from the first source is resolved from the second, and that glyphs present in the first never consult the second.